The annotate menu offers only 设置基准尺寸 and 测量标注. A user who places a wrong measurement cannot undo it, redo it, or clear everything, and cannot drop a half-placed pair with Escape. The window also has no status line. Nothing tells the user which step they are on, which picture is open, or what scale is in use.

The menu should gain undo, redo and clear-measurements entries with the usual keys, and Escape should give up the pair in progress. Undo, redo and clear should be disabled at start-up. A status line should sit under the view without shrinking the 777-wide view or letting long file names widen the window.

The shell test checks that the annotate menu holds exactly the two mode commands. It finds each shortcut by the action's visible text, comparing a single `shortcut()` against a map keyed by caption, and only Ctrl+O, Ctrl+S and Ctrl+Q are expected. That approach cannot survive the new commands. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, and a single `shortcut()` would report only the first. The Escape action lives in no menu and may have no caption worth keying on. So I'll key the map by `objectName()`, which every action in the window already carries (openAction, undoAction, abandonPairAction and so on). I'll compare `QKeySequence::listToString(shortcuts())`, which joins several sequences with "; ". The loop over all of the window's `QAction` children still requires that every other action has no key, none is checkable and none has an ampersand. That also covers the hidden abandon action.

The expected annotate captions grow to the two mode commands, a separator, then 撤销, 重做 and 清除测量. In the window, undo, redo and clear are added through the same `addCommand` helper. Escape becomes a window-level `QAction` named "abandonPairAction" that runs `commands_->abandonPair()`. The start-up check now needs measure, undo, redo and clear all off. It loops over their object names so a failure says which one.

For the status line, `statusBar()` gets three labels: step, picture and scale. Their horizontal size policy is `Ignored`, so a long file name cannot push the window wider, and the size grip is turned off. The test should pin down the layout promise. The status bar's top sits one pixel below the central widget's bottom. The window's height equals the menu bar, plus the view's 553, plus the status bar's height. The width stays 777. Together these show the window grows by the status line while the view keeps its size.

I also need `<QStatusBar>` in the test. Other pieces move with this: texts for the new captions, the shared `CurrentPicture`, and the driver's new `save` helper. Those are exercised elsewhere, so this test stays focused on the menu tree, the keys, the start-up enabled states and the geometry.